The ActiveX wrapper source is out of step with the formatting style used everywhere else in the project. The switch in SetProperty packs several case labels onto one line. The QImage construction in OnVideoPicture and the queued invokeMethod call in OnVideoModeChanged are wrapped by hand in a way the formatter would not produce. A formatter check or a reformat touches these spots every time, which clutters reviews. The file should match the formatter's output so later changes show only real edits. Behaviour must not change.

Today SetProperty groups DISPID_BOOL4, BOOL5, BOOL6, REAL7, REAL10 and TEXT12 several to a line, each falling through to a single break with the comment about tuning this engine has no use for. The default that throws ViewerDispatchError is split over two lines. In OnVideoPicture the QImage arguments are aligned under the opening parenthesis: pixels, width, height, the stride of width * 4, Format_RGB32, a cleanup lambda that deletes the shared-pointer keeper, and the keeper itself. OnVideoModeChanged fits its invokeMethod on one line. None of this is how the formatter lays it out, so the file differs from what the tool produces.

I could hand-tune these spots or change the formatter settings. Changing the settings would ripple through every file. Running the formatter keeps the file consistent with the others being reformatted alongside it, for example the status-line invokeMethod in the dialog and the long lines in the video engine and HTTP server. So each case label goes on its own line, with the final one carrying the break and comment. The default is joined onto one line. The QImage call breaks after the opening parenthesis with the lambda and keeper kept together. The invokeMethod call breaks after its opening parenthesis in the same way the dialog's does.

Nothing semantic moves. The fallthrough set of ignored dispids is the same, the exception text is identical, and the image still takes the engine's pixels with the deleter releasing the keeper. The connection type is still queued. No new test is needed. The existing tests should keep passing, and a formatter check should come back clean for this file.